The model library cannot describe the nested models: the diode quads built from four of the library's own single-diode or two-diode blocks, and the doublers and mixers built from one data block and one quad. A model's members today are only aliased diodes and data blocks, so these models cannot be listed or extracted. They should be in the catalogue, build their networks with the inner blocks as proper members, and write each inner block its "R" and "C" at every grid point. That value is either fixed per member or the outer model's own, handed down.

Today a MemberSpec is one of three kinds. Diode is an aliased SDIODE on two terminals, written from one diode use. Subckt and NportF are data blocks built from a node array. The descriptor's ReadsOwnRC is true only when some DiodeUse has RcFrom::Own. None of this can express "this member is another of our own blocks, by name, on these nodes". A quad is four such blocks, and a doubler or mixer nests a quad. So the descriptors for those models cannot be written until a member can name a library block and say what it is given.

I'll add a Block kind to MemberKind. A nested block is built the same way an aliased diode is, as a KNLAgModelComponent with a name and up to eight nodes. So in MakeMember, Block can fall through to the Diode case, and no new component type is needed.

What differs is what gets written per grid point. Some blocks take nothing but "ID". Some take an "R" at 1 and a "C" at 2 with fixed values. Others take the outer model's own "R" and "C" at that point. I'll capture this as a small enum, BlockRc, with the values None, Given and Own, and put it in MemberSpec together with r and c doubles. I considered reusing RcFrom from the diode uses. But it belongs to a diode use, and a block member has no entry in diodeUses. A member-level plan keeps the block self-contained, so WriteGridPoint can write kOwnR and kOwnC straight from member.rc, picking in.own or member.r and member.c.

ReadsOwnRC also has to change. A quad of Own blocks may have no diode use of its own asking for R and C. Without the change the model would never read them, and the handed-down values would be wrong. So it also has to return true when any Block member has BlockRc::Own.

Adding three fields to MemberSpec means every aggregate initializer has to fill them. Diode, DataBlock and NportFNodes all get BlockRc::None, 0.0, 0.0, so nothing changes for them. A Block helper takes a name, a node array, and an optional rc with r and c that default to None and zero. QuadShape in the catalogue can then build the four A to D members from a set of arms. One edge case: a Block with Given and zero values would still write zeros. That is fine, because the plan, not the values, decides whether anything is written. Also, the eight-node array should be filled from the front, so the shared node-count helper sees the right count, as it does for diodes.

For tests, the extraction test should pin the catalogue size exactly, at 108, not as a lower bound. The callback hold count shows the nesting. A DBQ or DRQ quad holds it 5 times: once for the model and once per nested block. An FDC or BMC doubler or mixer holds it 6 times. Every other model holds it once. Each model must still end with EndNetwork and leave nothing behind. Probably a grid-point test should also check that Own blocks receive the model's R and C, and that None blocks receive nothing.